When a caller's visit ends abnormally (they hang up, or they flood the line without reading until a write fails), the door saves scores only if a spin has already happened. A visit that is under way should be saved on those exits whether or not the caller has spun yet. A hang-up before anything was sent must still count as no visit.

Today the serial caller tests have to set door.game.spun to true before the exit paths call saveScores. The comment in the flood test says why: only "a visit in play" has its ways out save it, and "in play" currently means a spin has happened. So a caller who connects, sees the door and drops before spinning leaves nothing saved. That ties the save to the game state when it should follow the visit itself. I will move the decision in the door's exit handling to whether the visit has really begun, probably meaning something was sent to the caller. I will not set spun earlier: it describes the wheel, and reusing it for visit state would blur its meaning.

The edge case is AHangUpBeforeAnythingWasSentIsNoVisit. With nothing shown, a hang-up must still produce no save. When something was shown, it should save, now without any spin. In the flood test, the failed write should also save with spun left at its default. Both tests then stop setting spun at all, which shows the save no longer depends on it. I still need to check whether anything else reads spun to decide on saving.